Navigation bar buttons that carry an image show it at the wrong size. A large image can overflow the bar or lose its proportions. Image buttons should keep the image's shape, shrink large images to fit the bar height, leave small images at their natural size, and sit centred vertically in the bar.

In NavigationBar::makeView, an item with an image gets a Button whose image is set, and the button is then sized with sizeToFit. Nothing caps the button's size. Nothing tells the button's image view how to draw an image whose size differs from its frame. So a 90×90 or 120×40 image produces a button as big as the image's natural size, whatever that turns out to be, and it can overflow the bar. I'll set the image view's content mode to scaleAspectFit so the image keeps its proportions inside whatever frame it gets. After sizeToFit, I'll set the button's frame from the image size. When the height exceeds itemImageMaxHeight, I scale it down to that height and keep the aspect ratio, rounding the width. Otherwise the image keeps its own size.

I size from the image rather than adjusting sizeToFit, because the rule depends only on the image. Title-only buttons keep their current path. The new constant itemImageMaxHeight has to exist on NavigationBar. Layout probably centres item views vertically already, but that still needs a look. A test should check left and right items with 90×90, 120×40 and 20×20 images. It should check the image view's frame in bar coordinates: the height is capped at the limit, the width is scaled in proportion (84 for 120×40), small images are unchanged, and midY equals half the bar height.